The results header's page selector is only as wide as the titles of the first pages. A longer title added later is cut off in the selector, not visibly shortened. The selector should use the free room the header has. Titles that still do not fit should be elided with "...", and shown whole in the drop-down list.

Today ResultsBlock fills PageSelector with "Ratios", "Drains" and "Validity", takes its sizeHint, and places it right after ResultsLabel at exactly that width. The existing comment already claims that titles of later pages are elided in the selector. A plain QComboBox does not promise that, so a longer title is probably just clipped by the style. I will subclass QComboBox in the file's anonymous namespace. Its paintEvent draws the frame through QStylePainter, measures the edit field with subControlRect, and elides currentText with fontMetrics before drawing the label. The list keeps the full text because only the painted label changes.

I also want the selector to take the space left between the label and the check-box column rather than its bare sizeHint. So its geometry has to be set after MarkDivide is moved, and I will reword the comment to match. The width must never fall below the first three titles' hint. The test should pin that down: it builds a QComboBox with the selector's font and the first three PageTitle values, and checks that the selector is at least that combo's sizeHint width.